The `check` and `extract` commands each carry the same inline sequence for loading a rulebase from its file. It switches into the rulebase's directory, creates the run and changes back. The two copies can drift apart. One shared helper should do this once, and each command should keep its own restore-failure warning text.

Right now cmd_check, in its file branch, and cmd_extract, when the rulebase isn't "-", both do the same steps by hand. They declare abs_path and saved strings and a changed flag, then call enter_rulebase_dir. They create the run with vdr_run_new_from_file on the absolute path and chdir back when changed is set. If that chdir fails, each prints its own warning: check says "could not restore working directory" and extract says "could not restore cwd". That duplication is the only reason the extract file includes <string> and <unistd.h>, and the only reason the check file includes <string>.

I'll put run_from_rulebase_file next to enter_rulebase_dir in the files module and declare it in the header with forward declarations of vdr_run and vdr_config. The warning stays a parameter, not one fixed message, so each command's stderr output stays byte-identical. The files module then needs core/veldra.h. I'll drop the now-unused includes from both commands, although other uses of <string> or <unistd.h> in those files still need a look. Tests should cover relative includes resolving against the rulebase's directory, the working directory being restored afterwards, and a failed load still returning null with the error filled in.